Tests that script message boxes can record only what each box says. They cannot see what the window behind it shows while the box is up, before the box is answered. An import test needs to check that the list already shows the imported rows at the moment the completion box appears, so the test script needs a way to look at that moment.

Right now MessageBoxScript::answer pushes each request onto asked_ and then hands back the next queued answer from answers_. A test can only inspect asked() afterwards, when the box is gone and the code after it has already run. That makes it impossible to tell whether the list was refreshed before the "Aktarım İşlemi Tamamlandı" box appeared or only after it. I want a test to look at the window at the instant the box would be on screen.

I'll store an optional std::function callback in the script and set it through a single setter. In answer, I call it with the request right after recording it and before taking an answer from the queue. A callback fits better than a second queue of expectations, because the test decides for itself what to check, such as the grid's rows. When no callback is set, nothing changes. Setting it again replaces the old one. This needs the functional and utility includes. The new import test that counts the shown "Müşteri Şirin" rows is the probable user.